The shader-pack builder's d3d11 command writes only three packs for the Direct3D 11 back end: the base pack of standard shaders, the channel-mix pack and the filter archive. The back end now expects a built-in pack of 3-D shaders too, covering lit geometry, fog and shadow maps. At present nothing produces that pack in the generated source, so the 3-D shaders cannot ship with the program. The builder should also generate the 3-D pack, in the same packed-text form as the others and written into the same source file, so the back end can expand it at run time.

WriteD3D11 currently builds three things. It builds code packs from BaseSlots and from ChannelMixSlots, whose D3D11_CHANNEL_MIX_PACK_SLOTS slots are all empty, and it builds a shader archive from the empty FilterFiles. It then hands all three, named, to WritePackSource, and the result goes to the path given on the command line. The 3-D set already exists as a builder function, dxbc::BuildThreeDSet, declared in three_d_set.h. It fills a vector of NamedShader, the same shape the standard set uses. What's missing is the step that turns that set into a pack and emits it under the symbol the loader reads, D3D11ShaderPack3D.

I'll include three_d_set.h and call BuildThreeDSet. If it fails, I return through Fail(Error), like every other failure in this function. I'll copy each shader's Code into a vector of Bytes, in set order, and pack that with BuildCodePack. That gives slot numbers that match the set's order. The loader expands the pack by slot through D3D11_ExpandShaderCodePack with D3D11_3D_PACK_SLOTS, so the order is what matters. A named archive like the filter one would be the wrong form, because the back end indexes these shaders by slot and not by name. The new pack goes into the same short-circuited condition as the other builds, so any failure still reports its Error. It becomes a fourth entry in the list passed to WritePackSource. The header comment describing what "shader_pack d3d11" writes needs to mention the 3-D pack as well.

One edge case is a mismatch between the set's size and D3D11_3D_PACK_SLOTS. The builder doesn't check this, so a test should. That test would rebuild the set and pack it, then expand the built-in D3D11ShaderPack3D. It should compare every slot's size and bytes against the freshly built codes, and confirm that freeing the memory brings the allocation count back to where it was. That pins down both that the generated source is current and that the slot order is right. The builder should also keep writing the same source every time.